Word-wrapping a very long text, such as a DrawText call with DT_WORDBREAK on a string holding thousands of short words in a narrow rectangle, does not scale. Every wrapped line re-measures and copies the whole rest of the string, and each line adds another level of nesting. Long texts should wrap one line after another, in time roughly proportional to their length and with no per-line nesting. Line breaks, the measured rectangle and the underline position of an accelerator character must stay exactly as they are today.

Right now `WrapLine` starts each pass by calling `face.TextWidth` on the whole remaining text to decide whether it fits. When it does not fit, it walks characters with `Advance` until the width runs out, cuts at the last space or at the overflow point, and then builds a `rest` substring and calls itself on it. A text of N words at one word per line therefore costs quadratic time in measuring and copying, and the recursion goes as deep as the number of lines. A 20000-word input like that is a realistic way to hit both problems.

The character walk already tells me whether the rest fits: if it reaches the end of the string without exceeding `width`, the rest fits. So I drop the up-front `TextWidth` call, track a `fits` flag inside the walk, and turn the recursion into a loop by setting `start = next`. I keep indices into the original string instead of cutting a new substring each time. That is also why the underline moves into one helper, `underlineIn(from, to)`. It returns the offset only when the underline falls inside the emitted piece and -1 otherwise. An underline that sits on the spaces skipped between `cut` and `next` still disappears, as it did before. The fit test now adds up per-character advances instead of calling `TextWidth`. That should match, but whether `TextWidth` does anything beyond summing advances still needs a check. An empty string still produces one empty line. Because the first character is always accepted, a character wider than the line still makes progress.

The test should wrap 20000 copies of "word " with DT_WORDBREAK | DT_CALCRECT into a rectangle four average character widths wide. It should pin the height at exactly 20000 line heights and leave the width at four character widths, which also shows that the trailing space adds no extra line.